Layered documents saved in a Targa, JPEG 2000 (JP2 or bare J2K code stream) or Photoshop image block should come back with every layer's colours and alpha. Today the round-trip guarantee is only checked for PNG and BMP, so alpha can be lost in those other formats without any test noticing.

The stream test builds a view with one layer per pixel format, each carrying an alpha channel of every level, and saves it through `Saved(*view, format)`. It only does this for ioPNG and ioBMP. The JPEG 2000 reader used to drop the opacity component: gray took the first component and colour the first three. With opacity now copied into the bitmap's alpha channel, and the Photoshop path handling transparency, the other block formats should keep alpha as well, so the loop can cover them.

I extend the list to ioTGA, ioJP2, ioJ2K and ioPSD and update the comment to name them. The existing `SCOPED_TRACE(format)` already reports which format fails. JP2 and J2K both need covering because a bare code stream names no opacity, so the reader has to fall back to the component after the colour ones. Whether Targa and Photoshop write alpha for every pixel format still needs checking against their writers. The test should pin down that the colours and alpha of every layer match exactly after loading.